The "Betűtípus" font dialog lets the user pick only the report font and has no colour. The classic desktop dialog also offered a colour, and that colour is used for the printed report's header. Users should be able to choose a colour along with the font, and tests must be able to script that choice.

The platform interface's fontDialog takes only a QFont, and the scripted test platform mirrors that with a fontDialogScript of type std::function<bool(QFont&)>. Program keeps printerFont, but no colour goes with it. I am adding a QColor& colour parameter to fontDialog everywhere: the interface, QtPlatform and ScriptedPlatform. I considered a separate colour dialog, but a second platform call would mean a second modal window, while the classic dialog picks both in one place. So the real implementation adds a colour list to Qt's non-native QFontDialog. In the test header, fontDialogScript becomes bool(QFont&, QColor&) so a script can change the colour the way a user would. The header also needs to include QColor.

Existing tests that set fontDialogScript with one argument no longer compile, so they probably need updating. Program gains printerFontColour, which defaults to Qt::black. A test should check three things. A confirmed script that sets a new colour updates printerFontColour. A cancelled script leaves both the font and the colour as they were. fontDialogCalls still counts each call.